When the named UI font isn't installed and a wider one stands in, some main-window labels show cut-off text, the longest status texts among them. Every plain-text label should show its full text while the layout stays put. A test should catch any label that gets clipped.

Right now the main window sets fixed pixel sizes through applyFont. On systems without the named font, which exists on Windows only, the substitute is wider, and a label's text can run past its contentsRect. The layout doesn't change, so the text is simply cut. The worst cases are the long status strings such as "Started - Connections 5/5" for the server and "Disconnected" for the device. Growing the window or loosening the layout would move the controls. Shrinking only the label that overflows keeps every control where it is. So once the fonts are applied, I walk every QLabel and step its pixel size down until the text fits, stopping at a floor of 6. I skip labels that have no text or that show a pixmap.

The test goes in the window test class. It shows the window, sets the server to started with 5/5 connections and the device to disconnected, then checks each label. Labels that are empty or rich text, or whose text contains '<', are skipped, because horizontalAdvance measures markup too. For each remaining label, the label's own fontMetrics().horizontalAdvance of its text must be no wider than contentsRect().width(). On failure it reports the label's name, its text and both widths. One open question: status texts change after set-up, so the shrink probably needs to run again when they change, or be sized for the longest text. I need to check how showServer and showDevice update the labels.